The help page that builds the message table keeps its own private copy of the HTML-escaping routine. The report code has an identical routine of its own. Two copies can drift apart, so the help table and the reports could end up escaping text differently. The rule for making text HTML-safe should live in one place and be used by both, with no change to the generated output.

In this file, MessageTable builds the help page's message table. For each catalog code it looks up advice in kAdvice and writes a row. The catalog text and the advice go through a file-local Escaped. That function turns <, >, & and " into entities and \n into <br>. The report source has an anonymous-namespace Escaped that probably does the same job. The fix is to take that one out of the anonymous namespace as HtmlEscaped and declare it in ReportDocument.h, with a comment saying what it does. I will leave a thin Escaped wrapper there so the report's existing callers stay untouched. This file then includes ReportDocument.h, calls HtmlEscaped, and drops its copy.

I chose this over copying the routine into a new strings header. ReportDocument is already in the platform layer, which this file depends on for Strings and ui. The risk is a small behaviour difference between the two copies: both the quote and the line-break handling need a look before I trust that they match exactly. The code and the anchor name are still written unescaped, as before. A test should pin the exact output for text with each special character and an embedded newline.